The ListBox test for Home and End carries a four-entry table of key, modifier and expected row, which makes a simple behaviour hard to read. It should become shorter and plainer while still showing that Home goes to the first row and End to the last, with and without Ctrl. This matches the lighter style wanted across the test suite.

Today HomeAndEndGoToTheFirstAndTheLastRowWithOrWithoutCtrl defines a local Case struct and runs four cases. Each builds a fresh TListBox with five lines, selects index 2, presses one key and checks the row, reporting the key and modifiers.toInt() on failure. The only thing that really varies is the modifier, so I loop over Qt::NoModifier and Qt::ControlModifier. Inside, I keep the same five-line box starting at index 2, press End and expect 4, then press Home and expect 0. The message names only the modifier, because the expected row already shows which key failed.

Pressing End before Home matters. Starting at 2, End has to move down. Starting from 4, Home has to move all the way to 0, so neither check passes just because the box was already there. The trade-off is that Home is no longer pressed from the middle row. Going to row 0 from the last row is at least as strong a check. Each modifier still gets its own box, so the Ctrl run does not depend on the plain run. The test should pin exactly these two endpoints for both modifier states. No production code changes; the other tests are being trimmed the same way.